A board that is switched off or disconnected when a schedule command is published never gets it: the agent ignores retained messages, so the board comes back holding whatever it had before. Operators want to publish one retained desired state for all boards under a TopicToken (on "<TopicToken>/desired") that each board follows when it connects. They also want a setting that makes a board accept only signed commands. Both are switched on in tamsel.ini ("FollowDesired", "RequireSigned"). The counters these rely on must survive restarts, and the reported state should show them.

Today the constructor wires the broker link, calls setUpStateReporting, and connects. The state file, agentMemory, is only created inside setUpStateReporting, and only after ReportState is on and the TopicToken passes fleet::topicTokenProblem. The CommandHandler is built with just the password, controller, window and EDID link. In slot_mtsTopicReceived, anything that is not the state topic goes to commandHandler->receive together with message.retain(), and the handler sets retained messages aside. That is why a board that was off never catches up: the only message that could bring it up to date is retained, so it is dropped.

The new pieces need persistent counters outside state reporting. The last applied desired VERSION and the last signed SEQ must outlive a run, or a restarted board would take an old state or command again. So I am moving the creation of AgentMemory into its own setUpMemory. It runs first, whenever any of reportState, followDesired or requireSigned is on. I considered leaving it in setUpStateReporting and forcing reportState on, but RequireSigned alone has nothing to do with reporting. The settings reader already turns followDesired on whenever reportState is set. setUpStateReporting then just uses the existing memory for setup.boot.

setUpDesiredState builds a DesiredFollower only with followDesired and a valid token, and subscribes to its topic. When the token is bad and reportState is also on, setUpStateReporting has already printed the TopicToken diagnostic. In that case I stay quiet so the line appears once, and otherwise I print it with "no desired state is followed". Dereferencing agentMemory there is fine because followDesired guarantees setUpMemory created it. For the command handler I pass a SignedCommands value carrying requireSigned and agentMemory.get(). When there is no memory the pointer is null, and the handler keeps its counters for the current run only.

Routing is the crux. A message on the follower's topic must go to desiredFollower->receive and never to commandHandler. The retained flag is expected on that topic, and sending it through the handler would throw it away again. I will leave a comment saying the retention is deliberate. The follower returns nothing for an empty payload or a VERSION already applied, so reconnecting does not produce a duplicate report. When something is handled and a reporter exists, reportCounters goes out before commandHandled. It also runs at construction, before setAvailability, so the first published state already carries the flag showing a follower exists, the applied desired version and the last signed SEQ. reportCounters checks both stateReporter and agentMemory, so a missing memory is harmless.

Other pieces have to move with this. HandledCommand changes from one writtenSlot to a list of slots plus a version, because a desired state can write both slots. StateReporter needs setCounters, and it probably has to handle "DESIRED" as a cmd. The header gains the three new methods and the desiredFollower member.

Tests should cover several points. A retained message on the desired topic reaches the follower, while a retained message on the command topic is still set aside. Memory is created when only RequireSigned is set, and it is absent when all three flags are off; in that case the handler gets a null counters pointer. With a bad token and ReportState on, the diagnostic appears once. The counters are reported at startup and before each commandHandled. A retained desired state whose VERSION was already applied produces no report.